Stepping a day forward or back should land on the local midnight of the neighbouring day, including on 23- and 25-hour DST days. Revealing a selection should scroll only when part of it is out of view. Strip moves should ease smoothly rather than jump. All of this should be testable without a window.

The header declares positioning helpers such as bring_into_view and follow_clock, but nothing for day steps, for revealing a selection, or for easing. If a day step adds a fixed 24 hours to the first visible hour, it goes wrong on DST days. A 23-hour day overshoots midnight, and a 25-hour day stops short of it. So I take the local_midnight of the shown hour in timeline.zone. Then I probe 36 hours forward or 12 hours back, which lands mid-day in the neighbouring day, and take that day's local midnight. The tests should cover 31 March and 27 October in Berlin, plus first hours that sit at midnight, at noon, and late in the day.

reveal_selection keeps first_visible when every tile of the selection fits in the count columns. Otherwise it puts the first tile one column from the left, clamped at 0 and at last_first. With no selection, the first and last tiles fall back to 0. The table of cases should pin the right-edge, left-of-view, too-long, and axis-end situations. eased_strip_position uses ease-out cubic rounded with std::round, so halves go away from zero. It never goes below 0, and the final step returns exactly the target, or 0 when the target is negative. The window code that calls these helpers still needs wiring.